The browser engine is now a plugin the installed program loads at run time. If packaging puts it in the wrong place, or the program does not export the symbols of ours that the plugin needs, loading fails. The user then only sees empty web panels and a warning. The installation test should catch both faults before release.

The installation test already checks files under m_root, such as the manuals in /usr/share/man. Nothing yet checks the engine plugin. I want a test that the plugin exists at /usr/lib/revo/plugins, which is where the program looks. It should also check that every undefined dynamic symbol in our namespace, taken from the plugin, is defined in /usr/bin/revo. An executable does not export its symbols unless the build tells it to, so a wrong link setting goes unnoticed until run time. The fallback only produces empty panels and one warning, which is easy to miss.

Loading the plugin for real would need the web engine and a display. Running nm -D over both files is static and cheap, so I use that. I keep the symbols whose mangled names contain "4revo", which is how the namespace appears in mangled names. I look for " symbol\n" so that one name cannot match inside a longer one. I count the matches and require at least one, so the test cannot pass with nothing checked if nm output or the filter changes. I also check nm's exit status on the plugin. The build probably has to export the executable's symbols and install the plugin at that path; I still need to check both.